The header comment on `CSymbolCollection::AddSymbol` says that a database error returns TRUE when the item had already been appended. Callers and readers can't tell whether the error path might report success. Clean this up so the result is plain: a database error is shown to the user and the call returns FALSE. The code and its documentation should agree on this.

Today `AddSymbol` keeps a local `appended` flag and returns it from the `CDBException` handler. That is where the header's promise of "TRUE only when the item had been appended before it" comes from. In practice the flag is only ever set inside `return appended = TRUE`. That happens after `results.Add` has already run, and the function leaves right away. So no database exception can be caught while the flag is TRUE, and the handler always returns FALSE. The flag is dead state, and it makes the error path look as if it could report success.

I'll drop the variable. Each success path will return TRUE directly, and the catch block will return FALSE. Behaviour stays the same: the message box with the "Database Error" caption is still shown.

It is worth checking that nothing reaches `results` before a failing query. Items come from `ItemFromRow` into a `unique_ptr`, and `DisplayName` of the row gives it its name. The item is released into the array only at the `Add` call, so a throw earlier than that leaves `results` untouched. The one earlier side effect is `m_mapCollected.SetAt` in the file-key branch, and it happens just before the `Add`. The header comment needs rewording to match: FALSE on a database error, and an item is appended only after its lookup succeeded.

A test should pin down that an error raised during a lookup yields FALSE and leaves `results` at its previous size.